The helpers that translate program names and paths (host-name conversion, program-path splitting, drive-root detection) sit loose in the global scope. They clash with parameters named the same, such as `hostName`. They belong with the other text helpers, and every caller should refer to them unambiguously.

Right now `RemovalFolder`, `TargetFolder`, `HeldFolder`, `FolderSearch` and the wide-path code call `hostName`, `splitProgramPath`, `PathParts` and `isDriveRoot` unqualified. That is fragile. `RemovalFolder::remove` and `programNameOf` take a parameter called `hostName`, and inside such a body that parameter hides the free function. The wide-path code already uses `text::wideFromUtf8`, so the name helpers belong in the same `text` namespace. Once they are declared there, each call site has to spell `text::` explicitly. I prefer that over a using-declaration, which would bring back the very lookup ambiguity I want to remove.

The only work is mechanical. Every unqualified use in the folder, copy, search and wide-path code needs the qualifier, including the `PathParts` type. Any other files that call these helpers probably need the same treatment and still need a look. Behaviour should not change at all. A build that compiles cleanly, plus the existing name-translation and copy tests passing unchanged, is what should confirm it.